When the serial line runs faster than the receive area can display, the window now refreshes the moment a refresh's worth of bytes is held. At high baud rates that means back-to-back refreshes with no gap. Clicks, keystrokes and the port's other work wait behind them, and the refreshes only display text that gets dropped anyway. The window should stay responsive at full-speed input.

Today CReceivePacer::TextRead returns 0 whenever IsFull() is true, whatever the time since the last refresh. A line faster than the area therefore fills kMostHeldBytes right after each refresh and triggers another one at once. The UI thread spends its time appending text, much of which CHeldReceiveText then leaves out. Dropping the "full means now" rule is not the fix, because one append of a whole interval's text holds the window for seconds under Wine. Instead, when full, I show at once only if nothing has been shown yet or at least kLeastFullGapMs (50 ms) has passed since the last Shown. Otherwise I mark the pacer holding and return the remaining gap. The non-full path stays as it is.

A wait that has already been set can be longer than this shorter full wait, so the dialog's OnCommReceive must reset the timer when the pacer is full, even if a refresh is already due. Because refreshes are now rarer, the held text grows between them. CHeldReceiveText switches to bounding characters rather than bytes, so hex and plain text cost the edit control alike, and the comment on kMostHeldBytes changes to match. Tests should pin down that full text read 20 ms after a refresh waits 30 ms, that full text 50 ms after a refresh is shown at once, and that a drop still leaves the last refresh time in place.